The parameter-image layout header breaks the project's formatting check. The line describing the ChannelBlock in the top comment runs past the column limit. The trailing comments on the SettingsOffset constants and on the three time-scale constants are padded by hand instead of aligned the way the formatter aligns them. Running the formatter produces a diff, so any automated formatting gate fails on this file. The file should come out of the formatter unchanged, and its meaning and values should stay exactly as they are.

Right now the header comment has the ChannelBlock row as one long line, "16 channel records of 10 bytes (plan/channel_entry.h), channel 1 first". That line is over the column limit the formatter enforces. In the SettingsOffset namespace, the comments after carriedBytes and encodedLength carry extra spaces so they line up with the comments on the neighbouring offsets. The formatter doesn't keep that. It treats each run of consecutive commented lines as its own alignment group, and carriedBytes and encodedLength each follow an uncommented length constant. The same thing happens with kWaitTimePerSecond, kMaxTransmitPerMinute and kTransmitOffPerSecond: their comments are pushed one column further right than the longest declaration in that group needs.

I'm going to accept exactly what the formatter outputs and not fight it. I could rewrite the table row by hand so it reads more cleanly, for example shortening the text so it fits on one line. But then the file's content would depend on my judgement rather than the tool's, and the next formatter run could move it again. The formatter wraps the word "first" onto its own comment line. That slightly breaks the look of the table, but it is still correct, and it stays stable from run to run.

Nothing here changes a value, a name or any behaviour. All the offsets, lengths and per-unit scale factors stay the same, so no caller needs to change. There is nothing new for a unit test to pin down. The useful check is that the formatter reports no changes for this file, and that a build still passes the existing parameter-image tests.